Owner-drawn buttons fix hover tracking once, when they are constructed. A subclass that later needs to stop lighting up under the mouse, or start doing so, cannot change that. If it could, the highlight would stay stuck on. Subclasses need a way to switch hover tracking at runtime. Turning it off must clear any hover highlight and repaint the button properly.

Right now OwnerDrawnButton passes tracksHover into its ButtonInteraction through the constructor, and nothing can change it afterwards. ButtonInteraction keeps tracksHover and an over flag. Its changed(wasOver, wasPressed) helper reports whether the visual state moved, and apply() is what the button runs on that feedback. If a subclass could simply flip the flag, over might stay true while the pointer sits on the button, and the light would never go out. So I'm putting a setter on ButtonInteraction. It records over and pressed() before the switch, stores the new flag, clears over when tracking is turned off, and returns changed(...). A thin protected OwnerDrawnButton::setTracksHover then runs that through apply(), so a repaint happens only when something actually changed. It's protected because only subclasses choose their hover behaviour.

Turning tracking back on while the pointer is already inside does not relight the button. over only updates on the next pointer event, and I accept that. Since clicked is always false here, no click can come from this path. The header formatting, including the indented access specifiers, is being normalised with the other control files. Tests should check that switching tracking off while hovered reports a change and clears mouseOver(), and that switching it when nothing is lit reports no change.